Keyboard users of the draw grid need two things a mouse user already gets. Return, or Enter on the keypad, should act on the selected rows the way a deliberate "open" does. Shift+F10 and the menu key should bring up the context menu at the current row, not at wherever the mouse pointer happens to be. Neither key should disturb the selection, and neither should be mistaken for a double-click. Ctrl+Return, Alt+Return and a plain F10 mean other things and must be left alone. This matters for anyone who works without a mouse or with assistive technology.

The grid tests already drive the widget through `perform` with `click` and `key` events, and `rowPoint` gives the centre of a row's cell. Nothing in them yet says what Return or the menu keys do. On the widget side, `requestContextMenuAt(row)` takes the row's cell from `cellRect(0, row)`. If that cell is empty it scrolls the row into view and tries again, and if it is still empty it uses the viewport's rect. It then emits `contextMenuRequested` with the centre mapped to global coordinates. I want two tests that fix the keyboard behaviour to that shape.

For Return, I make a two-row selection with a click and then Shift+Down. Then I press Return and keypad Enter, passing `Qt::KeypadModifier` because that is how the keypad key really arrives. I expect exactly two `activated` emissions and no `doubleClicked`. Activation has to be its own signal: a double-click is a mouse gesture, and handlers may read a position or change the selection from it. The selection must still run from 2 to 3 afterwards. Ctrl+Return and Alt+Return must not add to the count, because a looser modifier check would quietly steal them from other commands.

For the menu, I click row 4 and extend the range with Shift+Down. Then I send Shift+F10, and also a synthetic `QContextMenuEvent` with reason `Keyboard` and an empty position, which is how the platform reports the menu key. For that event I need the `QContextMenuEvent` include. A plain F10 must not count, so I expect exactly two requests. Both must carry the global point of row 4's centre, meaning the current row rather than the far end of the range. The test relies on Shift+Down moving the other end while the current row stays at 4, which is probably the case given how `setSelection` treats the anchor, but it is worth confirming. `selectionBottom()` must still be 5, so that asking for the menu does not collapse the range.

The grid's key handling and the signal declarations need a look to make sure they match what these tests expect. Any owners that listened for double-clicks to "open" rows probably also need to connect to `activated`.